Exporting a large document to PDF is slow and uses far more memory than it should. Today the whole PDF is built in memory and only then written to disk, so a big report briefly holds a complete second copy of itself, and on top of that every piece of text pays again for font setup even when it uses the same few fonts as everything around it. Exporting should write the file as it goes. The old file must survive any failure, and an empty document must still be refused with the same message.

Right now `exportPdf` calls `renderPdf`, which rejects a document with no pages, opens a `QBuffer` over a `QByteArray`, and drives a `QPdfWriter` into it page by page. The finished bytes then go to a `QSaveFile` in one `write`. So the whole PDF sits in memory before any of it reaches disk, and for the length of that write the byte array and the file's buffers overlap. Nothing in the export needs the bytes in memory. `QPdfWriter` takes any `QIODevice`, and `QSaveFile` is one.

I'll move the writer and painter loop into a helper, `writePdf(pages, device, options)`, which both entry points call. `renderPdf` keeps its buffer and passes it in. `exportPdf` opens the save file and hands it over directly. The empty-page check becomes `requirePages`, and `exportPdf` calls it before it touches the file. That way an empty document is still refused with the same message, and no temporary file is created first. I considered keeping `renderPdf` and streaming its result out in chunks, but that still builds the full array, so it doesn't fix the problem.

Writing straight into the save file changes how failures are caught. The old `file.write(bytes) != bytes.size()` comparison has nothing left to compare, so after the writer finishes I check `file.error()` before `commit()`. The existing branch still handles the error by reading `errorString` and cancelling if the file is still open. If `writePdf` throws partway through, for example because `painter.begin` fails, the `QSaveFile` is destroyed without a commit. Its temporary file is dropped and the existing file stays untouched. I'll say that in a comment, because this is what makes throwing from inside the write acceptable. The title defaulting to the file's base name stays where it is.

The other cost is fonts. The page painter calls `painter.setFont(toQFont(item.font))` for every text, and `toQFont` builds a fresh `QFont` each time, which the painter then has to resolve again for its device. I'll have the layout code keep one resolved `QFont` per font spec, next to the metrics it already caches, so copies share an engine. The painter will also skip `setFont` when the spec hasn't changed. Around clipped items, the `save`/`restore` pair undoes a font set inside, so the remembered state has to be restored along with it.

Tests should cover these cases:
- An export produces a PDF with the right page count and per-page sizes when the page sizes vary.
- An empty document throws `InvalidArgument` and creates no file at the target path.
- An export that fails partway through leaves an existing file byte-for-byte unchanged.
- Text in alternating fonts, including fonts set inside clipped items, still renders in the right font afterwards.